The README needs a picture of the logic analyser showing the LCD demo's bus lines. Today nothing produces that image. It should show the bus partway through the demo's text, with character writes (RS high, two E pulses for the nibbles) between busy-flag reads (R/W high). The image should come from real recorded signals, so it stays true to what the analyser draws.

The LcdLines test already records the LCD's pins through the analyser. It checks that each channel's recorded edges match the pin logs cycle for cycle, then stops recording and moves on to the rewired case. That is the moment the recorder holds real demo traffic. It is the natural place to take the screenshot, rather than a separate tool that would have to rebuild the whole setup. I show the analyser, resize it to 720 by 250, pause it, and process events so the view gets laid out. Then I place the span around the middle edge of recorder.log(1) (RS, probably), starting 600 cycles before it, with cyclesPerPixel set so the view's width covers 1600 cycles. After that I refresh, grab the view and save a PNG into the temp directory.

The test needs QImage. It should assert that the RS log is not empty, since the code indexes it, and that the grabbed image is not null. It should not compare pixels, because rendering may vary. The capture has to happen before stopRecording so the rewired part runs unchanged.